A raster return-time run gives no sign when an initial condition's trajectory blows up to NaN or infinity. The records for that initial condition are still written, and nothing in the run status says the results are suspect. The stochastic analysis is meant to report such runs. The raster should do the same: how many initial conditions went non-finite out of how many, which one came first, and the step window where it stopped being finite. The report should cover every process of a distributed run, so users can tell whether a raster is trustworthy.

Today RasterWorker holds six vectors of its own: initialPhases, initialFreqs, phases, freqs, nextPhases and nextFreqs. Each step calls rk.rk4, swaps the current and next vectors, passes the new state to the energy, mean-return, maxima and trajectory observers, and then advances the step counter. Nothing looks at whether the values are still finite. A divergent initial condition runs to the end and its records go to disk like any other.

RasterFiles also does its own file setup. The leader creates each written file and records sizeAtOpen as that run's start. It broadcasts the starts, and the other processes then open the same paths at those offsets. Each worker builds one RangeWriter per slot, with a buffer clamped between 1 and kWriterBuffer (256 KiB), and moves it to start + ic * stride. The stochastic side already works on the shared ensemble pieces, so the raster is the odd one out.

I could put an isfinite check inside the raster step loop and keep a small log. That would copy logic the ensemble code already needs for the stochastic runs, and the two reports could drift apart in what they count as finiteAt and nonFiniteAt. Instead I will move the worker onto a Trajectory. Trajectory::start takes the initial phases and frequencies, step runs the integrator and advances the counter, and finish returns an optional NonFiniteWindow. The worker then keeps only initialPhases and initialFreqs. The observers read trajectory.th and trajectory.om.

While I am there I will move the files onto EnsembleFiles. RasterFiles becomes a list of specs, one per written slot (path, record bytes, stride), plus an index from each slot to its position. The worker's writers become EnsembleWriters, and one moveTo(ic) replaces the per-slot loop. The leader, broadcast and open order, and the writer buffer sizing, then live in the ensemble code. I need to confirm there that the byte placement stays start-of-run plus ic times stride, so files keep their layout.

integrate now takes a NonFiniteLog. After the end calls and counter.flush, it notes ic with the broken window if there is one. A trajectory that goes non-finite is still written in full; the log only records it. walkShare uses Ensemble for the share, threads and progress, and returns the process's log. rasterRT gathers the logs across processes after the barrier and hands the result to reportNonFinite. That function does nothing when there is no status, when the count is zero, or when there is no first entry. Otherwise it fills in a RunStatus::NonFinite with the analysis set to "raster" and the unit set to "initial conditions". The report needs to describe the first initial condition, so RasterJob gains frequencyOffsetOf and phaseOffsetOf, and integrate uses them too. The header's includes change, RunStatus moves under diagnostics, and the progress text moves into an Ensemble::Progress describe callback.

Tests should pin down several things. First, with a kernel or parameters that drive some initial conditions to infinity, the report's count and firstIndex should be right, and finiteAt and nonFiniteAt should match the step where the values broke. Second, a run split across several processes should report the same count and first index as a single-process run; I expect first means the lowest index, but I need to check what the gather does. Third, the output files' bytes and offsets should be unchanged for an ordinary run, including when appending to existing files. Fourth, frequencyOffsetOf and phaseOffsetOf should agree with the ic formula in nodeOf's comment.